When the fast indexer succeeds, stage 2 still scans every string for backslashes, even when the indexer saw the whole input and it held none. For backslash-free documents, which are common, that repeated scan is wasted work on the hot path. Stage 2 should take the input as is in that case. Results must stay exactly the same as with the full checks.

Today tovrel_index reports a single bool, `checked`, and callers pick tovrel_stage2_build<true> or <false>. With `checked`, tovrel_read_string skips the UTF-8 and control-byte checks but still calls tovrel_has_backslash on every string's content. Yet the fast indexer already computes a backslash mask per block for its escape handling, so it can cheaply OR that mask into its state. It can then report whether any backslash appeared in the whole input. If none did, stage 2 can hand each string out in place without looking at its bytes. A second bool template parameter would allow the meaningless combination "no backslash but not checked". So I replace the bool with a three-level tovrel_string_facts: none, checked, and no_backslash, where no_backslash implies checked. I thread that through tovrel_stage2_walk, tovrel_read_string and tovrel_stage2_build.

Both callers, tovrel_run_stages and tovrel_parse_with_buffer, repeat the same if/else dispatch, and a third arm would triple it. So I add one runtime-to-template switch, tovrel_stage2_build_for. That switch falls back to none after the switch for any value not listed. The length check against TOVREL_MAX_LENGTH still runs first in every mode. Tests should compare the three modes on inputs with no backslash, with escapes, and with a backslash only in the final partial block. They should also check that over-long strings still fail.